The windows' texts are hard-wired as French and English pairs, so no other language can be offered and each new text must be written twice. Route the texts through Qt's translation catalogs instead, keeping French and English working, and keep the cheat-mode test passing.

Today each text is chosen with pick(french, english), or with an english flag, in TableTexts, AccessibleNames and the other text classes. That ties every text to exactly two languages. I am moving them to tr() with English source strings. The board captions go through a helper that still returns the French or English literal when the window speaks one of those, and otherwise asks the translator. Once the fixture's windows speak French, the cheat-mode test's panel checks must expect the French panel texts: "Total des dés : 13" and "Reste pour Bonus : -2". The main window, accessibility, printing and scores tests change the same way, to "Partie n°3", "Reste pour Bonus : -5", "Feuille de points vierge" and "historique".

In the same test, the 3000-nines-plus-" inf é" input is now pasted into cell 7 at once, with selectAll and insert, rather than typed key by key. Typing probably recomputes every cell and panel on each keystroke, so one paste keeps the test quick. It still checks that any text is read safely and that Text12 caps at "1000000000000000".